When the directory backend is the organisation's network directory and not the embedded local one, the user's object may not be nameable. The directory can be unreachable or may not know the user. Calls that need the current user's name or ID should then return the directory's error, or degrade gracefully. They should not assume the name always exists.

In this file, FindUserId, NWGetConnectionInformation and NWReadPropertyValue all take state.Backend().UserObject() as a DirectoryName that always exists. For the embedded database that holds. A networked directory, though, can fail to answer or fail to know the user, and UserObject() has no way to report that. The backend interface is gaining a FindUserObject(user) that returns an error code. Its default wraps UserObject() and returns 0, so the local backend behaves as before. Here I switch each caller to that call and keep its existing policy. FindUserId returns the lookup error, or the ObjectId result when the lookup succeeds. NWGetConnectionInformation already falls back to ID 0 when ObjectId fails, so a lookup failure joins that same fallback and the name is still reported. NWReadPropertyValue returns the error before it reads "Full Name".

I keep UserObject() itself as the default's source, so the local path has nothing new to test. NWDSCreateContext and NWDSWhoAmI elsewhere need the same treatment. Tests should use a backend whose FindUserObject fails with a chosen code, and check three things. FindUserId and NWReadPropertyValue should propagate that code. NWGetConnectionInformation should succeed with objectId zero. The default backend should give the same results as before.